The MLE command accepts any hypothesis weights. When all five are zero, or any is NaN or infinite, it still fits the model, runs the leave-one-out folds and saves everything. The contrast it tests is meaningless, and the pooled z map later comes out as 0 / 0 at every voxel. MLE should refuse such weights at once with a clear warning that names the model and the weights. It should also stop early when the required maps are not in order, as the meta and MI steps now do, and its cancellations should look like theirs.

Right now `kzm1_mle` logs its arguments and loads the configuration. It warns if the model already exists, counts the studies and fits. The weights in `hyp` are printed and stored but never checked. All-zero or non-finite weights therefore pass through the whole MLE run, and possibly the multiple imputation after it, before the pooled statistic turns into 0 / 0 or NaN. That failure is far from its cause and costs a lot of compute.

I'll check the weights before the configuration is loaded, so nothing is read or written for a request that can't succeed. The check is small: all five entries must pass `std::isfinite`, and at least one must be non-zero. The finiteness test goes first, so a NaN is rejected even though `NaN != 0` is true. Negative zero compares equal to zero, so a vector of `-0.0` counts as all zero, which is what I want. I could instead guard the division in the pooling stage. That would only turn a garbage map into an error hours later, and the contrast belongs to MLE's inputs, so MLE is the place to reject it.

The refusal should look like the other early stops here. `mle_cancel` already does this: it formats the reason, prints it as a 'w' text, prints 'c' and returns -1. The meta and MI commands now need the same behaviour, so the helper moves into the shared code as `kzm1_cancel`. I'll delete the local static copy and its `Q_PRINTF` declaration and point the existing calls at the shared one. Those calls are the too-few-studies check and the report and configuration save failures. `<cstdarg>` is no longer needed in this file, so it goes. I still need to confirm that the shared header declares `kzm1_cancel` with the printf-format attribute, so the format strings keep being checked.

After the configuration loads, I'll call `kzm1_check_kzm_maps()` and return -1 if it fails. Meta and MI now do the same. The check probably prints its own explanation, which is why I return without a further message, but I should confirm that. Putting it before the existing-model warning and any fitting keeps a bad setup from doing partial work.

The report writer currently uses `fopen(s_path, "w+")`, which opens the file for reading as well as writing for no reason. The meta and MI report writers are switching to `Q_openw`, so MLE follows for consistency. I keep the NULL check and the stderr message as they are. I'll confirm that `Q_openw` returns NULL on failure rather than aborting, because the caller turns a non-zero `report` into a cancellation.

Tests should show that weights of all zeros, of all negative zeros, or containing NaN or an infinity make `kzm1_mle` return -1. The warning must include the model name and the five weights, and no model configuration or report may be created. A single non-zero finite weight must pass this check. The too-few-studies message and the report and configuration failure paths should still print 'w' then 'c' and return -1, now through the shared helper.